The node dialog tests check the icon picker and the tags dialog by their state only. Nobody can see how these dialogs actually look. A style problem can slip through this way, such as the multi-line field losing its frame. I want these tests to also save a light-theme picture of each dialog, next to the other test screenshots, so the dialogs can be checked by eye.

Right now the dialog screenshot helper is an inline function in the app harness header. The shared testing library only has TestWindow::screenshot, which works on its own window_. The dialog tests use neither, so they cannot grab a standalone Gtk::Window such as the picker or the tags dialog. I don't want to copy the pixbuf code a third time. Instead I'll move it into the testing library as a free screenshotWindow(Gtk::Window&, name). It will wait 250 ms for transitions, grab the GDK window and save a PNG in artifactDirectory(). TestWindow::screenshot will then call it, and the harness header will pick it up with a using declaration so its current callers stay as they are.

In the tests, I'll take the picker's picture after two icons are selected and the summary reads "Selected (2/5)", so selected tiles appear in the image. I'll take the tags picture while the field is empty and the hint is visible, before any text is set. While doing this I noticed the "edit-field" class sits on the overlay, which draws no frame. That class belongs on the scroller.